When the app is killed by a termination signal, it dies without cleaning up. Its scratch folder in the cache is left behind, and so are the hidden staging folders that extractions make beside their destinations. Nothing removes these on a later start, except the drag folders. A termination signal should end the run the way Quit does, so it tidies up after itself. Each start should also clear what runs that ended abruptly left behind, without touching a run still going. A second start or file-manager request that arrives while a job runs, or while a question is open, should wait rather than be turned away.

Today `main` forwards to a running instance if there is one, starts the single-instance server, and calls `drag_folders::removeStale()`. That cleans up only the drag folders. The scratch folder from `globalGetTemporaryPath` is removed only when the program ends normally, so a kill leaves it in the cache. Staging folders from extractions have no sweep at all. Nothing catches SIGTERM either, so the default action kills the process and skips every cleanup path.

I'll install a `platform::QuitSignals` object early, before the server listens, so that a signal arriving during startup is held until the window exists. I'll then connect it to a new `MainWindowController::quitWithoutAsking`. That method goes through `stopJobAndClose` when a job runs. It sets a flag so the wait timer also calls `QCoreApplication::quit()`, because dialogs may still be open. Otherwise it closes the window and quits directly. `stopJobAndClose` has to return early when `m_waitTimer` already exists, so that a second signal doesn't start another wait. For the leftovers, runs tag their scratch folders with their pid and record their staging folders, and `run_leftovers::sweepEndedRuns()` removes only those whose process is gone. A plain age threshold would risk removing the folders of a run that is still alive. Just before returning, after the normal teardown, `forgetOwnNotes()` drops this run's notes.

The busy check for the delegate treats an open modal widget as busy, as well as `ZipManager::isWork()`. That way a request made while a password prompt is up waits too. Tests should show that the sweep never removes folders that lack the application's names, never follows links, and keeps folders whose pid is still alive. They should also show that quitting during a job waits for the job to cancel before the event loop ends.